Reading a large image from the pasteboard is slow. The plugin re-encodes the image as PNG on a worker thread, and for multi-megapixel images, such as a 64-megapixel photo, that encode is the bottleneck. Callers want large images back much faster. The result must still be a valid PNG that decodes to exactly the same pixels as the stored image. This matters because pasting big photos currently stalls the feature that is waiting on the bytes.

Today every PNG write goes through libpng at compression level 6, whatever the image size. That is fine for small images. For images of several megapixels the deflate effort dominates the time the pasteboard plugin spends answering an "image" call. The encoder is shared, so the fix belongs there: once width times height reaches a threshold, the encode should switch to a faster band writer that compresses at the fastest level. I am not lowering libpng's level for everyone, because small images keep their current output unchanged. The faster path still has to carry what libpng carried: the alpha choice, pHYs from dpi, and the eXIf bytes from the settings. Both paths need the same dots-per-metre rounding, so that conversion should live in one shared helper.

On the plugin side, I want a test that pins the behaviour rather than the timing, which belongs in benchmarks. It stores a 2048×2048 checkerboard, which is four megapixels, and asks for "image". It then checks four things: the result succeeds, the bytes are PNG, the first IDAT's zlib header has its level bits at zero (the fastest setting), and decoding the bytes gives identical premultiplied RGBA to the source image. The pixel comparison is the key guard, since a faster writer that gets filtering or alpha subtly wrong would still produce a valid PNG.

Walking the chunks needs care so it never reads past the buffer. Each step needs 14 bytes available before it reads the length and type, and the loop must assert that an IDAT was actually found. The pixel comparison also needs a pixel-layout include.